Each of the 100 tick-engine symbol slots can hold an HFT table, but it has nowhere to keep an order-book market-data feed for its symbol. Every slot needs one, tied to the symbol, so exchange-driven book updates live beside that symbol's table.

Today a slot in the tick engine's 100-slot array carries the column rings, top words, the batch-write ticks and tickCounter, and the caller-thread name maps. The header comment sets out a lock-free split between the statement-handler thread and the parser: the caller publishes counts and entries with release, and the parser acquires them once per frame. There is no place for order-book state. I want to add a Book::MarketDataHandler and the Book::Symbol of the subscription to each slot, so book data sits next to the symbol's table and is found by the same symbol id.

The handler is driven by the exchange tasks, not the parser, so it does not fit the existing two-thread rules. Rather than stretch that comment, I point to book/market_data_handler.h for its own rules. bookSymbol is value-initialised to mean "no subscription". The slot becomes larger and pulls in the book headers. Test teardown that resets slots may need a look to also reset the new members if tests use them. A test should pin down that a fresh slot has a default bookSymbol.